Right now any document the launcher's browser shows can make the launcher act: a page from any site, or a frame of any site inside the home page, can clear caches, start downloads, open URLs and read the channel ID through the injected native functions. These commands should come only from documents we trust: the local UI pages in the launcher's UI folder, the home page's site, and a fixed list of extra origins. Anything else should be ignored and should see only the default channel. Camera and microphone grants, and scripts the launcher runs in the page, should also be limited to trusted documents.

Today the handler registers itself on a QWebChannel as "tarnwick". It injects qwebchannel.js and native_functions.js, wrapped in one function scope, into the main world of every frame. Each forwarding function ends up in the `call` slot, which turns up to five QVariant arguments into PageValues and hands them to the sink. `native_get_channel` goes through a JavaScript prompt with a marker text, and `AnswerPrompt` answers it with the channel ID from cfg.ini no matter who asks.

The root problem is that a QWebChannel slot receives no information about which frame or document called it, so `call` cannot tell the home page from a foreign iframe. The prompt path is different: the engine's `javaScriptPrompt` passes the calling frame's origin. So I'll route every native function through the prompt. The message is the marker, and the default value carries a JSON object with `name` and `args`. The channel goes away and the injected script becomes just native_functions.js, which has to be rewritten to build that JSON and call `prompt`. That file still needs a look. The args turn into QJsonValues, so every number arrives as a double and the type mapping gets simpler. The cap of five arguments stays.

For trust I'll keep the rules in a separate object built from the UI folder and a parsed origin list, which comes from a build-time config. Its home-page origin can be set later. Web origins are normalised: http or https only, a non-empty host lowercased in encoded form, and the scheme's default port folded to -1, so that "https://x:443" and "https://x" compare equal. The UI folder and local file paths are canonicalised, so symlinks and ".." can't make a page outside launcherui/ pass. If a path doesn't exist, it falls back to cleanPath.

The tricky case is local frames. The engine reports a local document's origin as file:/// with no path, so a frame can't be checked against the folder on its own. I'll let the main frame's URL decide first. If the page's main document isn't trusted, nothing inside it is, which also covers a trusted frame wrapped in a foreign page. A file-scheme frame is then trusted only when the main document is itself local. Web pages can't embed local files, so that main document must be the UI page that has already been checked. A data: frame probably has an opaque origin that fails the http(s) check, so it is refused. An untrusted `native_get_channel` gets "x001", which is the same value as the default when cfg.ini has none. Other untrusted calls get an empty answer and are dropped, but the prompt is still consumed, so the page never sees a dialog.

Other code has to follow. The page subclass passes the origin and default value to `AnswerPrompt`. The feature-permission handler grants media capture only when `TrustsCaller` agrees. `RunInMainFrame` does nothing unless the main frame's URL is a trusted document. The constructor takes the trusted-origin string. Whoever learns the home page, probably around `LoadURL`, must call `SetHomePage`.

Tests should pin down several things. Existing local test pages move under launcherui/ and keep working, including subframes and reloads. A page beside launcherui/, or one reached through "launcherui/../", triggers no calls and reads "x001". A data: iframe inside a trusted UI page makes no calls, while the trusted page still reads its real channel. An end-to-end test should check that a foreign-site frame in the home page can't clear, download or open anything, that a same-site frame on another port can, and that the window acts again after navigating away and coming back.